The benchmark suite times each active post effect only as a whole. When an effect such as a combination costs too much, there is no way to tell which of its passes is to blame. I want a benchmark that runs one active effect pass by pass over the captured scene. It should report the CPU time of each pass separately, in milliseconds per frame, labelled with the pass's name, with the driver's work waited for. That way the expensive step can be found and optimised without guessing. The header comment should describe this too.

Today PostEffect takes an index into the active list of PostEffectLibrary, runs that effect over the picture and reports one time for the whole effect. That is enough to rank effects against each other. It says nothing about what happens inside one. A MyPE_EffectCombination is several child effects run in order, and its single number hides which child dominates. I need that split before I can decide what to optimise.

I'll add a separate benchmark, EffectSteps, instead of stretching PostEffect. It looks up the effect at state.range(2) on the active list and skips with an error if the index is out of range. If the effect is a combination (checked with dynamic_cast), it collects the children through ChildCount and GetChild. Otherwise it uses the effect itself as its only step. The label is the effect's name, narrowed from its u16string. Each iteration puts the render data in the state a real frame starts from: it resets and uploads the quad, then copies Org into Source with CopyRenderTarget. It calls glFinish so that setup is not charged to the first step. Then it renders each step in order, calls glFinish after each, and adds the difference in Now().cpu to that step's total. The glFinish after each step is the point of the whole benchmark. Without it the driver's queued work would spill into whichever step happens to block later, and the split would be meaningless.

The results go into state.counters, one per step, as 1e3 times the total divided by state.iterations(), which gives ms per frame. Each key is the step's index, an underscore, its name and "_cpu_ms". The index prefix keeps the counters in pass order and keeps them apart if two children share a name. Names are narrowed character by character, which is fine for the ASCII names I expect but would mangle anything wider. Rate(state) is called at the end, as in PostEffect. The timing collects process CPU time from Now(), so it counts all threads, the driver's included. Wall time still comes from the framework because UseRealTime stays set.

I register it with 1024 by 768 only and indices 0, 1 and 2. It keeps the same arg names, millisecond unit, real time and process CPU time as PostEffect. The active list may hold fewer effects in some scenes, which is why the out-of-range index skips with an error rather than failing. I also need a vector include, and the header comment should mention that effects are measured whole and step by step.

To check it, the per-step counters should roughly add up to the whole-effect CPU time from PostEffect at the same index and size. A plain effect should produce exactly one counter, named after itself. An index past the end of the active list should show as skipped, not crash.